The README test that checks `make run ARGS="..."` breaks whenever the Makefile's run rule is touched. It demands that rule be written as exactly one fixed line. It should only check that the run recipe starts the program from $(BUILD) with $(ARGS), so the rule can change freely otherwise.

Right now the test searches the whole Makefile for one exact string: a newline, the rule header `run: build`, then the single tab-indented recipe line `$(BUILD)/vantor $(ARGS)`. So it also fixes the prerequisites and requires the recipe to follow the header with nothing in between. Adding a prerequisite or a line before the invocation fails the test, even though what the README promises still holds.

Instead I find the line beginning `run:` and assert it exists with ASSERT_NE, so a missing rule stops the test clearly. I take the text from there up to the next blank line as the rule block, append a trailing newline, and look for the tab-indented invocation inside it. On failure the block is printed. The appended newline puts back the line's own newline, which the cut before the blank line drops; for a rule at the very end of the file, find returns npos and substr simply runs to the end. The edge case is a rule with no blank line after it, which would pull the next rule into the block. That is acceptable for a file probably laid out with blank-line separators.